The gradient helper `linear` takes six loose colour numbers, with the start and end components side by side. At the call sites it is hard to see where one colour ends and the next begins, and components are easy to swap. Callers should be able to pass each end of the gradient as a single colour value.

Today `linear` builds a vertical cairo linear pattern from y0 to y1. It takes r0, g0, b0 for the stop at 0 and r1, g1, b1 for the stop at 1, sets the pattern as the source, and destroys its own reference. Callers such as key_cap, the command marker, the digit sheet, the arrow and the sigils pass eight plain doubles. Some of those are computed, such as hue_r * 0.62 or std::min(1.0, 0.95 + lift), so lining up the six colour numbers by position is fragile. `ink` already reads INK.r, INK.g and INK.b, so an Rgb-like type with r, g and b members probably already exists. I'll take two Rgb values, top and bottom, and add a short comment on the direction.

Every caller needs updating to pass brace-initialised colours. key_cap should also take its hue as an Rgb rather than three doubles. The pattern, its stops and its lifetime stay the same, so the rendered output should not change. A test, or a golden-image comparison, should confirm that the generated art is the same pixel for pixel as before.